Callers that hand work to the writer thread have no way to find out when that work has actually reached disk. They can only assume it eventually will. I want a caller to be able to have something run once its job's transaction is committed, so that follow-up work or acknowledgements wait for durability.

Today Writer::post only queues a Job under m_mutex and wakes the thread. run() then drains everything that has gathered into a local deque. It wraps those jobs in one transaction when db.begin() succeeds, runs each job against db, and commits. Nothing reports back after that point, so a caller has no hook tied to the commit. I am adding an optional callback next to each job, defaulted to empty so existing post calls keep compiling. The queue stores a small Queued pair holding the job and its callback. An alternative would be to make the callback part of the Job signature, but that would touch every job. A future or promise would force callers to block or poll, while a callback fits the writer's existing fire-and-forget model.

The callbacks run on the writer thread after db.commit(), once the whole batch has been processed, and an empty function is skipped. There is one edge case I need to keep in mind. If batched is false, nothing commits here, and the callbacks fire right after the jobs have run, relying on the jobs' own transactions. A post after m_quit drops the callback silently along with its job. Tests should check three things: a callback runs only after its job's data is visible on disk, every callback in a batch fires once, and a post with no callback still behaves as before.